Several benchmark programs each carry a private copy of the same small timing helpers. The resale and cost-of-sales bench and the manufacturing bench both define a Measure struct and a measure template that time a lambda and count the database statements it issues. Other benches repeat an ms helper, and one also has a median helper. These copies can drift apart, and every new bench would copy them again. The benches should take these figures from one shared place, so that all of them time and count the same way and print figures as before.

In this bench file there is a local Measure with ms and statements fields. Next to it is a measure template that records db::statementsIssued before calling the function and reads a QElapsedTimer after, returning elapsed nanoseconds over 1e6 and the statement difference. The manufacturing bench has the same struct and template, line for line. The product-options, certificate and maintenance benches each define their own ms(QElapsedTimer), and product-options also has a median that sorts a copy of the vector and takes the middle element. They all include benchmain.h, so the shared part is probably only the program entry, not these figure helpers.

The fix is to move the helpers into a header of their own, benchfigures.h, in a bench namespace. Each bench then includes that header in place of benchmain.h. I still need to check that benchfigures.h pulls in benchmain.h, or otherwise keeps whatever those files used from it, because they still define a static measure entry point that the main harness probably calls. I want the namespace for a concrete reason. This file already has a file-level static function named measure, with the demo path and sizes as parameters, next to the anonymous-namespace template of the same name. The two coexist only through overloading. Calling bench::measure makes clear which one each lambda goes to.

I could have put the helpers straight into benchmain.h, but that header is about starting the program. Keeping the timing code apart lets a bench use the figures without tying the two together. I also keep the certificate bench's own measure, which returns a Figure and takes the minimum over runs with a step callback. It is a different shape, so only its use of ms moves to bench::ms. Folding it into bench::measure would change what that bench reports.

In this file, every use of the type becomes bench::Measure: the rowByRow vector of pairs, the report signature and its previous pointer, and the cold, warm and limit figures for resale and cost. Every call becomes bench::measure. The printed output stays as it is: the report format strings, the first-run lines and the cache-warming order are unchanged. stagedRows, readAll and refill stay local to this file.

Edge cases to watch. bench::median, like the old one, takes its vector by value and indexes size/2, so an empty vector is still undefined. The product-options bench pushes lookups in a loop before calling it, so it probably never passes an empty one, but I won't add a guard. The shared measure has to keep the same order: statements counted before the timer starts and the time read before the statement count, so the figures stay comparable with earlier runs. I must also check that the header includes QElapsedTimer, the db statement counter and <algorithm> for sort, since the benches relied on their own includes for these.

There is no unit test for the benches as such. The check that matters is that every bench builds, with no leftover unqualified ms or Measure and no ambiguity with the static measure functions. Each should then run with unchanged output format, except the manufacturing bench, whose listing line now reads "pages planned" instead of "pages laid out". A small test could pin down the shared helpers themselves. bench::measure over a lambda that issues a known number of statements should report that count and a non-negative time. bench::median of an odd-length unsorted vector should return the middle value.